When an XML element being read names an object by uid, and that object exists but belongs to another class than the place expects, the reader should not crash, throw, or write a wrong link. Examples are a key whose parent is a business model, a custom sort order that points at a table, or a counterpart key that points at a foreign key. The commit should fail the normal way: no exception, and the usual error block in the printed output. This behaviour needs a test so it stays fixed. The test files should also be brought back to one consistent formatting.

The reading tests in this file apply XML elements to a prepared business layer through `Apply` and check the resulting `Execution`. They cover the valid cases well: column order, key lists, sort orders taken from a `RefLogicalColumn` inside `CustomSortOrder`, definitions, keys found by parent name, display folders and descriptions. What no test covers is a reference that resolves to a real object of the wrong class. A uid lookup succeeds, but the object found is not what the property holds. If the reader or the commit takes the typed reference without checking, it could dereference an empty typed ref. It could also store a mismatched link. I still need to check how each of the reference places handles this today.

I want one test to state the contract for this: the commit returns false, `raised` stays empty, and `printed` contains the "--------ERROR-------" marker from the class check. An empty `raised` matters, because it shows the failure comes out as a reported validation error and not as an exception escaping the run. Checking for the marker ties the failure to the check that is supposed to catch it. It also rules out an unrelated failure that merely happens to return false.

I pick three places with different shapes so the test is not tied to one code path. The first is a `LogicalKey` whose `parentUid` is the business model, which is a parent reference given as an attribute. The second is a `LogicalColumn` whose `CustomSortOrder` holds a `RefLogicalColumn` tag carrying the uid of the facts table. There the tag name is correct and only the class behind the uid is wrong, so the ref helper has to be given the tag name explicitly. The third is a `LogicalForeignKey` whose `CounterPartKey` names the foreign key itself, which is an object of a close but different class. Each case builds a fresh `Model`, so one case's failure cannot leak into the next. I write them as an array of `std::function` over `BusinessLayer`, matching how the other table-driven tests here are built.

The edge case I care about is the silent path. In the existing sort-order test, a reference with another tag name ends the wrapper and leaves no sort order, and the commit still succeeds. A wrong class behind the right tag is a different situation, and it must not be treated the same quiet way. The test keeps these two apart. If any reader path currently dereferences the cast result before the class check runs, I have to change that path so that only the check reports. Which paths need this still needs a look.

Alongside this I am reflowing the test sources and their helpers to the project's formatter. That covers long `Apply` calls, lambdas in case tables, initializer lists, the continuation indentation of concatenated strings, and a few constant and expression lines in neighbouring files. None of it changes behaviour. I keep it separate in my mind from the new test, so that the review can skim the formatting and focus on the contract.

For verification, all three cases must produce false with an empty `raised` and the error marker present. Every existing reading and round-trip test must still pass unchanged after the reformatting.